Two problems appear in reports that use keep-together blocks or two passes. First, with two passes, whatever prints before the first data band moves its data, such as the first page's header, shows the row where the first pass stopped instead of the first row. Second, a group header that is kept together and set to reprint on new pages is not repeated on the later pages its rows run onto once the block is too long for one page or has moved. Both should print as users expect: the first row at the top, and the header on every page or column the group continues on.

In RunPasses, when a two-pass report reaches the final pass, the code clears the first-pass store, clears aggregate values, sets FinalPass and calls RunReportPages. Nothing puts the data sets back at their start, so they are left where the first pass ended. Anything evaluated before a data band first calls First, like the page header, reads that stale row. I will rewind the sets just before the final pass. To do that I gather every data set the report can touch: the report's DataSets collection, Report->DataSet(), each page's DataSet(), and the data of the bands in masters_ and vMasters_ for each page. I deduplicate them so each one gets First() only once. Rewinding them all in one place keeps each band from needing its own reset.

The header list marks headers that start inside a keep-together block as IsInKeepList, which probably stops them from being reprinted while the block is still open. That flag is never cleared. After the block ends in EndKeep, or is moved whole by NewPage or NewColumn (paste objects, BlockMoved, new CurY), those headers stay marked and never repeat. So I will add EndKeepList to the header list to clear the flag on all items, and call it at all three places.

Tests should cover a kept, reprinting group that runs over several pages and check that its header appears once on each page its rows show on, above those rows. They should also check that per-page COUNT and SUM footers match the rows printed on that page when kept blocks move with their footer, using several footer heights. The aggregate marks are extended for the kept-block case alongside this.